Several command-line tables pad their columns by hand, each in its own way. Some count bytes rather than terminal columns, and one trusts its own arithmetic never to go negative. I want one shared way to pad text to a column width, on either side, so translated headings line up everywhere.

Today three places do the same job separately. In the simulation code, `cell` pads the snprintf text by its byte size, and a file-local `padRight` pads by `displayWidth`. The population printer has a local `right` that takes a `std::size_t` width and clamps against `displayWidth`. `printDisplays` appends `widths[i] - displayWidth(row[i]) + 2` spaces after casting straight to `size_t`, which would blow up if that came out negative. It probably never does, since the widths are likely column maxima, but nothing clamps it. The fix is to put `padRight` and `padLeft` in the i18n module next to `displayWidth`. Both take a `string_view` and an `int` width, clamp with `std::max(0, …)`, and return text wider than the width unchanged.

I use `int` rather than `size_t` so the subtraction stays signed and the clamp works. That means `kCell` becomes `int`. The callers switch over, and the local helpers go away. Tests should check multibyte UTF-8 padding, a zero shortfall, and text wider than the width coming back untouched.